Every call into the plug-in pays a fixed set-up cost before any work is done. The solve swaps the host's SIGINT disposition and signal mask in and out, and does the same again around each call back into the user's function. The log file "logfile.tmp" is opened and closed on every call. For small problems that finish almost at once, this overhead probably outweighs the solve itself.

What is wanted:
- Ctrl-C still interrupts long solves.
- Short calls stay cheap.
- Log output from a long solve shows up promptly.
- When a call fails, the memory the library held is given back instead of left behind.

Today Gateway_Solve wraps Sarn_Solve in OpenSignalWindow and CloseSignalWindow. OpenSignalWindow reads the current SIGINT action with sigaction and unblocks SIGINT with pthread_sigmask. It saves the host's action and mask in the Gateway_Call record and records the call in the file-level window_owner. Gateway_HostSignalScope, used around calls into the host, looks up window_owner and lends the signal back through LendSignalToHost. It then takes it back on destruction. Separately, Gateway_OpenLog does an fopen of "logfile.tmp" with "w" on every call and hands it to Output_SetLogFile, and Gateway_CloseLog closes it. Gateway_Abandon forgets process-wide state, closes the window and the log, but by its own header comment leaves memory alone.

The cost is structural. Every solve, however small, makes several system calls for the signal window, more for every callback, and an open and close of the log file. None of that buys anything when the solve ends before a user could press Ctrl-C. Also, memory the library allocated in the plug-in's own pool is never returned when a call is abandoned or re-entered after one that never finished.

I want the window to be armed rather than opened. It becomes its own Gateway_SignalWindow in the signal module. Gateway_ArmSignalWindow gets the problem size from Gateway_GetState (n and nnz), so it can judge how soon the window is worth opening. It also gets a callback, OnWindowOpen, which is called once the solve has run long enough. At that point the log should switch to writing at once, through Gateway_WriteLogAtOnce, since that is exactly when the user is watching. I could instead keep the code here and just skip it for small n. But the lend-back logic for callbacks and the decision about when to open belong together, and moving them out also takes the platform #ifdefs and the pthread include out of this file. The log likewise becomes a Gateway_Log that stays open from one call to the next, with Gateway_BeginLog and Gateway_EndLog marking a call's span. Gateway_NewCall must initialise it with Gateway_NewLog, since the memset alone no longer gives a valid record.

The edge cases come from calls that end badly. Gateway_Enter still refuses re-entry before touching anything. Otherwise it must clear what an unfinished earlier call left. It forgets that call's signal window rather than restoring it, because that state probably is stale by now (this needs a look in the signal module). It also ends the log and calls Gateway_ReleaseCallMemory. Gateway_Abandon closes the window properly, ends the log and releases memory too, and must still never throw. Closing a window that was armed but never opened has to leave the host's disposition untouched. A callback into the host before the window opens must not lend anything.

Other files follow. The call header drops the csignal and cstdio includes, the raw sigaction fields and Gateway_HostSignalScope, takes the new log and window types, and updates its comments. The skeleton's Release uses Gateway_EndLog plus Gateway_ReleaseCallMemory, and its start uses Gateway_BeginLog. Any remaining user of the old scope has to move to the signal module's equivalent, which I still need to check.

Tests should cover these points:
- A tiny problem solves correctly, and SIGINT handling is the same before and after.
- A long solve is still interrupted by Ctrl-C, and its log lines appear while it runs.
- The log's contents per call stay correct now that the file is kept open.
- A call that fails is followed by one that succeeds.
- Repeated failing calls do not make memory grow.
- The host's signal mask and disposition are exactly restored after both normal and abandoned calls.